The Progress dialog tests that press Stop, press Escape, close the window or press Enter during a run assume the run is still going when they act. Today they wait a fixed delay after opening the dialog and hope the comparison has not finished yet. On a fast machine, or when few pairs need a full comparison at the default threshold, it can finish first, and the tests then fail or check nothing. They should act as soon as the run is actually under way, against a run that reliably lasts long enough.

Right now `Exec` schedules `whileOpen` with a single 150 ms timer, and the stop and Enter tests fill the repository with 1500 random entries and run at threshold 4.0. Nothing ties those 150 ms to the state of the run. The dialog may not have started comparing yet, or it may already have finished. Either way `wasRunning` or `stillOpen` reflects timing, not behaviour. That is a flaky test, and it can also pass vacuously.

The cause is really two guesses stacked together: a guess about how long the run takes and a guess about when to look. I want to drop the second one. Instead of a fixed delay, I poll from inside the modal loop and fire `whileOpen` the first time `dialog.repository` is set and `IsComparing()` is true. The LoadWait and Settings tests each already carry their own copy of `Poll`, with identical behaviour: every 20 ms, until the step returns true, then stop and delete the timer. So I am moving it into a shared support header under `vistrel::test`. Those files switch to a `using test::Poll`, and this file uses it too. The timer is parented to the dialog, so it cannot outlive the dialog if the run never starts.

Polling alone does not guarantee the user's action lands during the run. It only means we act at the first tick where comparing is observed. If the run finishes between ticks, `whileOpen` never runs and the assertions on `wasRunning` should catch it. So the run also has to be long. At threshold 4.0 I suspect some bound lets the comparer skip most full comparisons, which makes the duration unpredictable. At 99 no bound can rule a pair out, so every pair is compared in full. I am adding a `threshold` parameter to `Prepare` that defaults to 4.0, so other tests keep their setting, and passing 99.0 from the stop and Enter tests. I am also raising the entry count to 3000, with a small helper whose comment records why that run is long.

The entry-filling loop is duplicated in the same way. This file builds entries from a seed-5 `mt19937` and 30000 random bytes, setting every `period`-th entry to a copy of entry 0. The stop-latency benchmark does the same with seed 11 and no copies. I am moving this into a shared `AddRandomEntries(repository, count, seed, period)` in test support. The benchmark calls it with seed 11, and this file's `Fill` delegates to it with seed 5. The shared version must keep the `i > 0` guard so entry 0 does not copy itself, and it must leave `loadError` false. The benchmark's period argument is presumably optional, meaning no duplicates, and I still need to check how the benchmark target finds the header, since it includes it without the `support/` prefix.

Edge cases: `dialog.repository` could be null before `Prepare` takes effect, and the poll step returns false in that case rather than dereferencing it. The step captures `whileOpen` by value because `Exec`'s parameter is a reference that only lives until `exec()` returns. The stop test loops over three actions on one repository, so each iteration needs a fresh dialog and a fresh poll. That already happens, since `Exec` is called per dialog.

What the tests should pin down stays the same. The user acts while `IsComparing()` is true. Stop, Escape and the close box each end the run and close the dialog. Enter leaves it open. The difference is that now the "while running" precondition is actually established rather than assumed.